A web message from a sender whose call is refused anyway still has every element of its params parsed and kept in memory. A refused sender can therefore make the host allocate in proportion to its arguments. Refused messages should cost no memory beyond their text, yet still be validated in full.

Today handleWebMessage parses the message first with readCallMessage, which calls readJson at depth 2 and so keeps the object, its params and their elements. Only after that does it ask callerAdmitted whether to answer or refuse. For a refused sender the kept params are never used, but they are still built. The fix is to decide admission before reading and pass that into readCallMessage. When the caller is refused, it reads at depth 1, which checks params but keeps none of the elements. I compute admitted once and reuse it for the answer/refuse branch rather than calling callerAdmitted twice.

The alternative, checking admission and skipping the parse entirely, would lose the "invalid RPC message" logging and the id and method that the refusal path probably still needs. So the message stays fully validated. A default of true for keepParams keeps other callers unchanged. Tests should pin that id and method survive with params empty, and that malformed or non-array params still give an error when keepParams is false.